The company store's operations, InsertCompany among them, now take the ledger context as their first argument rather than reading the program's connection and current company on their own. The tests for the company information screen still call InsertCompany with only the record, so they no longer build. These tests have to follow the new signature. They should go on seeding companies through the program's current connection exactly as before, so that the screen tests keep exercising the same scenarios: edit mode, period locking, the company limit, update, and delete.

In this test file every scenario seeds its companies by calling InsertCompany with a CompanyRecord. Usually that record is company51(). Sometimes it is a modified copy with a different period or cid, and one test inserts the ids 51 through 99 in a loop to reach the limit. The company store now declares these operations against a LedgerContext, and InsertCompany needs the context before the record. The header comment describes the store as running on the context's connection instead of on gcnKaikei. The current calls therefore no longer match any declaration.

Each call needs a context. The other test files that change alongside this one show two patterns. The report test takes CurrentLedgerContext() once into a local. The company store test defines its own helper that builds LedgerContext(gcnKaikei, cid) and defaults cid to the session's. Here I only need the program's current connection, so I pass CurrentLedgerContext() at each InsertCompany call and include ledger/core/context.h. A local helper would be overkill, because the screen under test probably reaches the store through the same current context, and the seed should land where the screen reads.

One question is whether the company id carried in the context matters for an insert. Before the record is inserted, the current company is whatever the session has, and that is often not "51". Judging by the comment for InsertCompany, the insert takes its cid from record.cid, so the context's cid should not matter here. Several tests call testenv::MakeCompanyCurrent after inserting, which means the current context at insert time is the earlier company. That is fine as long as InsertCompany keeps writing the record's own cid. I should confirm this in its body, particularly for the test that inserts cid 52 and the loop that inserts 51 through 99.

The lambda that builds a record with cid 52 inside the call stays as it is. Only the context argument goes in front of it. The helpers addVoucher, selectInMenu and open do not call the changed store functions directly, so they keep their current form. I still need to check whether any helper in this file calls get_new_cid, ReadCompany, kaisha_num_check or DeleteCompany on its own, since those now take a context too. kaisha_num_check also now returns Result<Done>, and its messages are held on the result rather than shown. The limit test here drives the screen with a ScriptedMsgBox, so the screen itself must now show the result's outcomes. Whether it does is a question for the screen, not for this file, but the test's expectation of one message box at the limit would catch a screen that drops them.

Nothing in the tests' assertions should change. The same seeds produce the same companies, and the screen behaviour under test is unchanged. If an assertion here starts to fail, that points to a regression in how the screen was moved over to contexts, not to something to change in the test.

So the checks that matter stay as they are. Edit mode shows the inserted company. The period is locked when the cash balance is nonzero. The id past ones already taken is the next free one. Ninety-nine companies produce the limit message through the screen. Update keeps the days, a moved start deletes them, and a failed delete leaves the menu's entry count unchanged. Rebuilding and running this test alongside the company store tests should confirm that everything compiles and that behaviour is the same.